SafeArrayGetRawData and VariantGetRawData disagree on the same descriptor. When an array's bounds give a byte size that does not fit in 64 bits, VariantGetRawData refuses it with E_INVALIDARG. SafeArrayGetRawData still reports a wrapped 32-bit size and hands out pvData, as if a real block existed. Both raw views should refuse such an array the same way. They should leave the outputs untouched, and the header comment should say so. That way callers get one consistent answer about whether an array has raw storage.

Today the array case of ArrayRawData calls KoAtlCom::detail::DataSize first. It returns E_INVALIDARG when that yields no value, and only then calls DataByteSize, which multiplies SafeArrayElementCount by cbElements and truncates to ULONG. SafeArrayGetRawData skips the DataSize check. It goes straight to DataByteSize and pvData. A descriptor whose size overflows 64 bits therefore produces a meaningless wrapped size there. It also disagrees with the variant path and, according to the new test's expectations, with ByteVectorFromVariant.

I want a single helper that both entry points share. It asks DataSize for the 64-bit size, returns E_INVALIDARG when there is none, and otherwise writes the size truncated to 32 bits along with pvData. Putting the check in one place keeps the two paths from drifting again. It also computes the size once instead of twice, through two different routines. Adding the DataSize check inside SafeArrayGetRawData on its own would work, but it would leave the duplicated size logic in place. The wrap modulo 2^32 for sizes that do fit 64 bits stays as it is, so the existing SizeWrapsModulo2To32 test should still pass. The null checks stay at the callers: ArrayRawData still rejects a null array before delegating, and SafeArrayGetRawData still rejects null arguments.

The header comments need updating. SafeArrayGetRawData now documents the new E_INVALIDARG case. VariantGetRawData can simply refer to SafeArrayGetRawData's sizing rather than restate it. A test should build a descriptor with two dimensions of 0xFFFFFFFF elements and cbElements 0x10000. It should check that VariantGetRawData, ByteVectorFromVariant and SafeArrayGetRawData all return E_INVALIDARG, with size, data and the output vector left as they were. The helper writes nothing on failure, so the outputs should stay untouched.